The sources don't follow a single formatting style. Some files put a namespace's opening brace on its own line. Some code runs past the line width the project uses elsewhere. Some wrapping is uneven, such as long range-for initializer lists and long constructor signatures. The whole code base, including this LCD panel widget, should match the project's formatter output, so diffs stay clean and reviews don't get noisy. Behaviour must not change.

In this widget, the anonymous namespace that holds the LCD colour constants opens its brace on a separate line. The constructor of TLcdLinesPanel splits its parameter list over two lines even though the list fits on one. In paintEvent, the range-for over the four bezel screw points is wrapped by aligning each element under the opening brace. The other files being reformatted show the target style: namespace braces stay on the same line, long lines wrap at the column limit, and long braced initializer lists in a range-for are broken after the colon and indented. I apply that same shape here rather than hand-tuning each spot, so the formatter gives the same result on its next run.

This is whitespace and line breaks only. The tokens stay the same: the four QPointF offsets of ±7, the radius of 2.5, the BezelEdge brush and the constructor's member initializers. So the drawing and the widget setup are unchanged. There's nothing new to test. The existing build and tests only need to pass as before, and a formatter check in dry-run mode should report no differences for this file.